The personal settings (currency symbol, printer font choice, user name, lines per page) sit as loose fields on the global app state. The settings file code reads and writes those globals directly, so it can't be tested or reused without resetting the whole program state. The printer font is a bare integer like 6 or 0, which means nothing at the call site. I'd like the settings grouped into their own value with a named font choice. I'd also like the shell, planning and charts headers split into model and UI folders, and the main-menu tests updated to match.

Today the main-menu tests reach into `State()` for `UserName`, `CurrencySymbol` and `LinesPerPage` as flat members. The settings-file functions, `LoadPersonalSettingsFile` and `SavePersonalSettingsFile`, take only a path and work on that same global. Their test has to call `State().reset()` in `SetUp` just to get a clean slate. That coupling is why the settings code can't move into a model layer: it depends on the shell's UI-side app state.

I'm making the settings a plain value, `PersonalSettings`, that the load and save functions take by reference. The app state then holds one of these as `settings`, and the callers read `State().settings.userName` and similar. I considered keeping flat accessors on `State()` that forward into the struct, but that would leave two spellings for the same data and hide the grouping. The integer font choice becomes an enum. The file format still writes the number: the round trip expects `6` on disk for `CourierNew`, and a missing file reads back as `Standard`, which pairs with the `0` in the written bytes. So the enum values must keep those numbers.

In this test file the includes move to `planning/ui/`, `shell/ui/` and `shell/model/program_folder.h`. Every `State().UserName`, `CurrencySymbol` and `LinesPerPage` becomes the matching field under `settings`. The personalize, mortgage and settings-file tests need the same renames, and the mortgage test also picks up `charts/ui/chart_hand_over.h`. Whatever else includes the old paths will need a look when the headers move.

The behaviour in these tests must stay as it is. The long-name loop still checks that a threefold "Hohenzollern" name fits whole while a twelvefold one is shortened, and that both stay inside the window. Clearing the name still hides the label. Start-up still reads the settings, and it still sets the page capacity to 59 before the menu is drawn and to `StartupLinesPerPage()` afterwards. The settings-file tests should keep pinning the defaults when the file is missing, the comma-in-name round trip, the empty symbol that reads back as "$", and a damaged file keeping whatever was read before the fault. They now do it on a local `PersonalSettings` rather than on the global.